The GUI code fetches its localized strings by bare numeric resource IDs. One example is Str(32915) for the wait window's title. Some files also keep their own local constants for the same numbers. The same ID gets repeated and redefined across files, which is hard to read and easy to get wrong. Every string lookup should go through named, shared identifiers instead.

CWaitWnd sets its window title with Str(32915), a magic number. Nothing at the call site says which text this is. The same 32915 also shows up as the default caption in QtPrompter's message boxes and as local kTervane constants in other files, so the meaning gets copied by hand in several places. I am replacing the literal with str::kTervane from core/common/string_ids.h. That header already supplies str::kCancelar to the prompter, so it is the natural shared home. It is better than another anonymous-namespace constant in this file, which would only repeat the duplication the other dialogs are getting rid of.

This file needs the new include. The title text itself must not change, so kTervane has to map to 32915 in the header, and I should check that. A useful test would construct CWaitWnd and assert that its windowTitle equals LoadString of 32915, or the equivalent check against the string table.